A COM number given an rfc2217:// address cannot be used for MODBUS RTU today. The network line refuses it with "rfc2217:// is not offered for RTU frames yet". The tool should open such lines and set the device server's serial line to the window's MODBUS format. Otherwise the instrument is only reachable through a raw socket whose line settings someone has to configure on the server by hand.

Today ModbusMaster::OpenNetwork sends MODBUS TCP addresses to a gateway link. Everything else goes to OpenNetworkLine with only the address and timeout, then is wrapped in an RtuLink at the chosen baud. The network line accepts only socket:// and rejects rfc2217://, so baud, parity and framing never reach the server. Raw TCP is fine because the server's own port setting applies. For RFC 2217, though, the tool has to say which line it wants, or the server keeps whatever it was set to. The test ser2net is set to 19200n81, which would garble frames.

OpenNetworkLine is gaining a LineFormat parameter, so this file has to build one. I'll add a small NetworkFormat(baud) helper that fills in the window's MODBUS line: the chosen rate, 8 data bits, even parity, one stop bit. This keeps OpenNetwork's signature unchanged and keeps the format defined in one place. The socket:// path gets the same format and should probably just ignore it, since a raw line is not set up by the tool. A reconnect after a failure should set the line up again. The test should check that ser2net configured at 19200n81 still lets the download pass, that the simulator sees 9600, and that no bytes are garbled.